Detaching the crosstab into its own window leaves the main window in a poor state. Its Crosstab tab stays enabled and may still be the current page, but the page is now empty. The floating window is not placed over the main window. On redocking, the side drop panel does not come back at the width the user had set.

Wanted behaviour:
- While the crosstab floats, its tab in the main window is disabled, and the main window shows the Frequencies page instead.
- The floating window opens centred on the main window.
- On redocking, the tab works again and the drop panel returns at its previous width.

Today `Attach` only reparents the dialog into the page, makes it visible and sets `docked_`. `Detach` only takes the main window's size minus a margin, turns the dialog into a top-level window, resizes it, makes it visible and clears `docked_`. Nothing tells the main window that its Crosstab page is now empty. The dialog cannot reach the notebook directly; it talks through `CrosstabWindowHooks`. So I add three hooks, `pageIsActive`, `setPageTabEnabled` and `showFrequencyPage`, wire them next to the others, and call them through null checks like the existing ones.

In `Detach`, order matters. I switch away from the Crosstab page and read the main window's geometry centre before `setParent(nullptr)`, because `window()` stops meaning the main window once the dialog is reparented. I save the splitter's first size into `keptDropWidth_` only if `DropPanel2` is visible; otherwise I would store a zero width. Then I move the dialog so its centre sits on the main window's centre, and hide the drop panel. In `Attach` I do the reverse: enable the tab and show the panel. I fall back to `kCollapsedSidePanel` when the kept width is under 2. I take the width change out of the second splitter pane so the total stays about the same, but never let that pane go below 50. This code assumes `GridSplitter` has at least two panes.

Separately, `RefreshCrossTabButtons` stops setting `BubbleBtn` from `chartRows`. I still need to check where that button's enabled state is set now.

Tests should cover these points:
- Detaching while the Crosstab page is active leaves the Frequencies page current and the Crosstab tab disabled.
- The floating window is centred on the main window.
- A custom drop-panel width survives a detach and reattach.
- Attaching with no width ever kept gives the collapsed default.